Two rows in the derived-table registry, `_derived_hc_in_formation` and `_derived_play_has_formation`, have no builder yet. When their `discovery` source is present, asking for them makes the whole registry pass fail with "not built yet". They should actually be produced like every other derived table, so that a full derived run succeeds whenever the discovery data exists.

Today `DERIVED_TABLES` holds `nullptr` for the two formation rows, both keyed on the `discovery` source. The registry test documents the current behaviour. With no `discovery.csv`, requesting `_derived_field` and `_derived_hc_in_formation` succeeds, and the stale `_derived_field.csv` is deleted. Once `discovery.csv` appears, the run errors with "malformed: _derived_hc_in_formation: not built yet". So a null builder is harmless only while its source is missing. I want real builders wired in, `build_hc_in_formation` and `build_play_has_formation`, living in a formations module that the registry includes. The test then needs rewriting instead of just deleting the failure expectation.

The test should first assert that no row in `DERIVED_TABLES` has a null `build`, with the row name attached to any failure message, so an unfinished row can't slip back in. It should keep the source-absent case: the stale file is removed and `counts` comes back empty. With a `discovery.csv` that only has a header-like line, it should pin down the exact header written: `dscNpdidDiscovery,lsuNpdidLithoStrat,hc_rank`. The `hc_in_formation` count should be zero. That covers the edge case of an empty input. Whether the registry's "not built yet" path stays reachable afterwards is worth a look.